Restoring a history entry only sends the "before" values that the device table shows at that moment. A setting the entry's run left taken but not yet announced, such as one the device keeps until its next restart, is skipped. Restoring an entry should send the earlier value of every setting that run left taken. This should hold in both the GUI history view and the command-line restore, and a restore that does not start should leave the table as the device announced it.

In HistoryModel::restore the SaveRequest is built from entry->before and compared against controller->deviceAt(...), so the request depends on what the device currently announces. A setting the run left taken but the device holds for its next restart does not show as changed yet and is left out. I am calling the shared helper Restore::holdTakenSettings(controller, *entry) before reading the device record. It puts the settings the run left taken into the table, so the request covers them. The CLI path calls the same helper after it resolves the row, which keeps both paths consistent.

That helper changes the table before the save is known to start, so I keep the DeviceRecord it returns. When startSave returns anything but Started, including NeedsAnswer, I pass that record to Restore::undo so the table goes back to what the device announces. If run->isBusy(), I skip the helper and use an empty DeviceRecord, since nothing will be sent. I still need to check that undo handles an empty record as a no-op. Tests should cover a restore that includes a pending-restart setting, and check that the table is unchanged after a busy run or an unanswered question.